Text-type checks across the code base compare against bare integers such as 2, 6 or 0. Readers have to remember which number is a score, ANSI text or a plain poem. The symbol lookup for glyphs should read its cases by name, consistent with the rest of the code, so a wrong or missing case is easy to spot. Behaviour must stay exactly the same.

SymbolOfGlyph switches on textType using literal case labels. Case 2 does the score-row glyph-table lookup. Cases 6 and 7 return kSymbolPlainText. Cases 0, 1, 3, 4, 5 and 8 go through the bracket, pause-comma and row-lead checks. The named text-type enumerators live in books/book.h: ttPoem, ttText, ttScore, ttCantonese, ttMandarin, ttPingshui, ttWindings, ttAnsi and ttTextPoem. So I include that header and replace each label with its name. Adding a new enum or a local constant table here would only duplicate what the book header already defines, and it could drift out of step with it.

The mapping has to be exact. Score maps to 2, Windings and ANSI to 6 and 7, and the six text kinds to 0, 1, 3, 4, 5 and 8. Otherwise a glyph lands in the wrong branch without any warning. The same renaming runs through the grid layout, cell counting, the parser, line breaking and cell painting, so all of them agree.

A test should pin SymbolOfGlyph's result for one representative glyph under every type value, before and after.